Several places in the service read from a file descriptor with their own hand-written loop around read(), each with its own EINTR retry and its own conversion of the byte count. The pipe-draining helper that collects a child's output is one of them. These copies should behave the same way and report errors the same way. New readers should not write the loop again.

Right now drain polls the child's output and error pipes. For each ready descriptor it calls ::read into a raw char buffer[4096]. A positive count appends to kept, but only for the output pipe. Zero marks that slot closed by setting its fd to -1. A negative count is ignored when errno is EINTR and otherwise returned as Error::last_os(). The same pattern shows up in the digest reader, the unit-file reader, the stderr relay and the spawn report pipe, each written a little differently. I'm pulling this into one read_some helper that takes a descriptor and a char span, retries EINTR itself, and returns a Result holding a size_t count. Callers then need no casts from ssize_t. That is also why the buffer becomes a std::array<char, 4096>, so it converts to a span directly.

In drain, an error from read_some is returned as is. A zero count still closes only that slot, and output data is still kept only for index 0, so stderr is still read and thrown away. A test should check that large stderr output cannot stall the drain, that stdout is kept exactly, and that EOF on one pipe does not stop reading from the other.